The test novel generator always writes its chapter headings with the counter word "章". Tests need novels whose headings use other counter words as well, to check how chapter detection handles them. The caller should choose the counter word when generating the novel.

Today WriteNovel builds each heading as "第" + ChineseNumber(k) + "章 " and converts it to GBK with Utf8ToGbk. The counter word is hard-coded, so every generated novel has headings of the same form. I want it to be a parameter. I am adding a const char* unit argument after chapterBytes and putting it in the heading string in place of "章". The space stays as its own literal after it. The unit is concatenated before Utf8ToGbk runs, so callers pass UTF-8 text, the same as the other literals in this file.

A default argument would keep the existing callers compiling without edits. I am making the parameter explicit, so the declaration in the header and every call site need updating, probably passing "章" where they want today's output. A null unit would be undefined behaviour in the concatenation, so callers must always pass a string. A test should generate a novel with a different unit and check that the headings contain exactly that word followed by the space.